Several classifier test files each define their own identical copy of a helper that reads a one-sample FASTA file and aborts if the file is not exactly that. Other FASTA-writing and worker-running helpers are duplicated the same way. The wanted outcome is one shared definition, so the tests cannot drift apart.

This test of the optional-region classifier on real mitogenomes has its own readOneSample in an anonymous namespace. It calls readFastaSamples, stops with qFatal if the file did not open or does not hold exactly one sample, and returns that sample. At least two other test files carry a word-for-word copy. The FASTA-writing helper also exists twice, once building lines for writeTextFile and once writing through a QTextStream, which shows how these copies drift. The shared test support header already provides writeTextFile and probably runWorker, so that is the natural home for readOneSample. Moving it into a header some of these tests already include is simpler than putting it in a new library.

In this file the change is to include testsupport.h and delete the local copy. Because the local copy sits in an anonymous namespace, leaving it in place next to a shared version could make calls ambiguous, so every copy has to go in the same change. I still need to confirm that testsupport.h brings in the FastaSample and readFastaSamples declarations. The one-sample check and the qFatal message have to stay exactly as they are. The existing tests already call readOneSample, so once they compile and pass against the shared version, they cover the move.